The connect-options test checks that KeepaliveFor splits a timeout into idle, interval and count that add back to the whole for only 24 and 120 seconds. It never checks the low bound of 3. The same check should cover the smallest timeout too, without the repeated calls now used for 120.

Right now the test sets server bounds of {2, 24, 3} and checks that idle + interval * count equals 24 for KeepaliveFor(24). It then checks 120 by calling KeepaliveFor(120) three times inside one long expression. The value 3 in the bounds is probably the smallest timeout the code accepts. That is the case most likely to go wrong, because a small total has to be split across idle, interval and count, and whole-second rounding can leave it short. Nothing checks it today.

I'll replace both checks with one loop over 3, 24 and 120. Each pass calls KeepaliveFor once and asserts that the parts add back to the input. This covers the low edge, removes the repeated calls, and makes it easy to add more values later. The assertion stays an exact EXPECT_EQ, and the rest of the test, which covers what each connect sends, does not change.